The test WhatALaterRunNeedsGoesLast expects a later run to write no task log lines for every stop point. When that run goes all the way to the end, it reaches registry entries whose keys an earlier cut-short run already deleted. It then reports that it cannot open them. The test should name exactly which lines each stop point produces, so those reports are pinned down and not hidden or guessed at.

Right now the loop over stops checks `again.task` against an empty `Strings{}` in every case. That holds for the two cut runs, "after the restart requests" (stop_after=0) and "after the registry values" (stop_after=1). Those runs stop before they reach the step that opens the uninstall entry key and Software\Kelvane\OvrinNX. In the "at the end" case there is no stop setting, so the run does reach those keys. The earlier run already took them, so opening each one fails, and the task log gets an ERROR line for each. An empty expectation cannot describe that case.

I'll give each Stop its own expected lines. The first two stay empty. The last gets the two open-key failures: one for HKLM plus the UTF-8 form of `entry`, and one for HKLM\Software\Kelvane\OvrinNX. I'll copy the message text exactly as the log writes it, with "failed" directly after the path. A single shared list with a special case for the last stop would hide which stop produces which lines, so a per-row expectation reads better. The check that no line starts with "WARNING" stays as it is. These failures come out as ERROR lines, which is the point: a missing key is expected here and should not count as a warning. The values and files checks stay the same.